News downloads send an HTTP/1.1 request that carries only a Host header, so the server may keep the connection open after the body. A downloader that treats the closed connection as the end of the file then waits on the server. The request should ask the server to close once it has answered.

Today the news request is the GET line followed by a single Host header, and the Host value comes from the news setting, not from the host argument. HTTP/1.1 connections are persistent by default. If the downloader reads the body until the peer closes, which is probably the case here, a keep-alive server leaves it hanging until some timeout. This gets worse now that the NewsFetcher download returns at once and runs elsewhere, reporting failure only as a trace line. I would rather send "Connection: close" than teach the reader Content-Length or chunked framing. It is the smaller change, and EOF stays the one end-of-body signal.

The tests compare the exact request bytes, so both expectations need updating. In the parameterised StoreTheBodyOrTouchNothing and in HostHeaderComesFromTheSettingNotFromTheHostArgument, "Connection: close" now sits between the request line and Host. The rest is unchanged: Host still comes from the setting, and exactly one request is still seen. How the rewritten fetcher's other tests and callers adapt to the void, asynchronous download still needs a look.